The comments on the archive writer's public interface are too vague for callers. They do not say how PackArchive treats an archive already at ZipName, what its returned count means, when ZipError and InOutError arise, how letter case in names is handled, or what the progress callback may do.

Today the header says ProcessMessages fires after every 1,024 bytes of "output" and that PackArchive packs into ZipName and returns how many it packed. The new output code counts bytes actually written to the archive, across however the writes are split. It throws ZipError with a too-large message once the offset would pass zip::Limit, since there is no ZIP64. It writes to a temporary file and throws InOutError if the rename into place fails. The comments should state each of these, and say that the count covers new entries and entries that replace old ones.

The callback runs inside Write, mid-pack. Starting another pack or touching the writer or FilesList from it would probably corrupt the run, so the comment forbids that rather than the code guarding against it. SetZipName should say names that differ only in case are distinct. Tests should pin the callback count for a known archive size, ZipError on oversize input, and InOutError on a failed rename.